The recent-files list treats paths that differ only in letter case as the same file. Adding /pages/A.html after /pages/a.html replaces the old entry, but on this system those are two different pages. Each distinct path should keep its own entry in the list.

Right now vlMRUFileList::AddFile turns the new name into its absolute form and upper-cases it with runtime::UCase. It then scans entries 1 through m_lFileCount, upper-casing each one, and stops at the first match. If it finds one, that entry moves up and takes the newly given spelling. That comparison suits a case-insensitive filesystem. Here it merges distinct files, so a.html and A.html fold into one entry. The fix is to compare Entry(i) directly against the absolute name. I won't apply some other case normalization. Exact comparison is what path identity means on this system. Once the UCase calls are gone, the strings.h include probably has nothing else to serve and can be dropped.

The rest of AddFile stays as it is. When nothing matches, a list below m_lMaxFileCount grows. A full list reuses its last slot, so the oldest entry is lost. The existing tests that depended on case-folding have to switch to adding the same exact spelling again. A new test should add a.html and A.html and check that they are two entries. Adding a.html again should move that entry up and leave A.html alone. Adding /PAGES/a.html should create a third entry, because case in the directory part counts too.